Exporting the measurement table over an existing file is not safe when the disk runs out of space. The user confirms the overwrite, the write fails partway, and the old file of that name can be left cut short or empty. When the new table cannot be written in full, the export should report a save error and leave the old file exactly as it was.

Large values also need one fixed form. Values in the millions, or far beyond what a double holds exactly, should read with two decimals, such as "1234567.00", both in the statistics and in the exported table.

Today `slotExportData` asks for a file name, asks "File exists. Overwrite?" when the file is already there, and then writes the header and the tab-separated rows. When the file cannot be opened it shows "Save error|The file cannot be opened for writing." and keeps the chosen name in `VnAppSettings::theLastExcelFile`. A device that takes no bytes, `/dev/full`, already counts as a failure and not as a success. What I don't trust is a regular file that is opened, probably truncated, and then runs out of room partway through. By then the old content may be gone, whether or not an error appears.

The cause is that the target is written in place. The fix I want is to write the whole table somewhere else first and replace the target only once everything has been written. A failed write then leaves the old file untouched, and it gets reported with the same "Save error" text the user already knows. One alternative is to check free space before writing. That is unreliable, because it cannot see quotas or limits on file size, and it still opens a window where the file is truncated. Another is to keep a backup of the old file and restore it afterwards. That adds a second failure point on a disk that is already full. I need to check that the `/dev/full` case still fails the same way, since a device cannot take part in a rename the way a regular file can.

To test it I want a real short-write failure without any mocking. The filter preset tests already have a helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I will move it into the shared test support as `TestSupport::FileSizeLimit` so the measure, graph and automation tests can use it too. The graph exports and the automation configuration save go through the same kind of overwrite, so they should get the same guarantee and the same style of test. The preset save can also tell the user the reason, which includes "File too large".

In the export test I will write "keep" into kept.txt and answer Yes to the overwrite. Then I run the export under an 8-byte limit, which is shorter than even the header line. The test pins two things. The prompts must be exactly the overwrite question followed by the save error, with no success in between. The file must still read "keep" afterwards. Scoping the limit to a block matters, because the restore and any later checks must run without it.

For the numbers, the expected text of the "huge values" and "more digits than a double holds" cases becomes "1234567.00 " and "2500000000000000000000.00 ". The small cases keep trimmed forms such as "2 " and "1.99 ". I need to look at the formatter to see why large values come out differently from those trimmed forms, and to make sure the change leaves the small and negative cases alone. Because the export writes the same text, I will add a second fake object holding 1234567.0 to the export test. That pins "1234567.00" in the written row too, and that object is removed again before the final check of the empty table.